When the program takes messages off the queue today, it gets them in their ANSI form. That means a typed character reaches the window procedure already converted through whatever code page the system happens to use. Characters outside that code page get mangled or lost, so the same key press can look different from one machine to the next.

Messages should instead be taken in their Unicode form, so a typed character always arrives as UTF-16 whatever the system's code page. The window procedure can stay ANSI, and the ports and test fakes must keep working.

HOST_Pass peeks with PeekMessageA using PM_NOREMOVE. When something is queued, it takes the message with GetMessageA, then translates it and dispatches it with DispatchMessageA. Because the message is retrieved through the A entry point, Windows converts a WM_CHAR produced by TranslateMessage into the active code page. The fix is to retrieve the message with PeekMessageW and GetMessageW. I'll leave TranslateMessage and DispatchMessageA as they are, and the window procedure stays ANSI. The point is that the character is already UTF-16 when it is taken, and the procedure receives it as is. I'll put a short comment in HOST_Pass saying this, because mixing a W retrieval with an A dispatch looks like a mistake to anyone reading it later.

The obvious alternative is to go fully Unicode, with a W window class, DispatchMessageW and DefWindowProcW. That is a much wider change: registration, CreateWindowExA, DefWindowProcA and MessageBoxA would all have to move. What I want is just the character form, so I'm keeping the change narrow. I still need to check how the procedure reads wParam for WM_CHAR once it can hold UTF-16 values.

Other code defines these entry points, and all of it must follow. The SDL port and the web port each implement PeekMessageA and GetMessageA over their own queues, pumping first (all but the web port's GetMessageA) and then calling QUEUE_Peek or QUEUE_Take. Those become the W names with the same bodies. The test fake records calls by name, so it has to record "PeekMessageW" and "GetMessageW", including in its error message about an empty queue blocking forever. The provider tests that call these functions directly need renaming too.

Every test that checks a call sequence needs the new names. That covers the startup order, the failure cases' loop expectations, the loop tests and LoopStart, the window-mode head, and the hook tests. The tests should pin down that the loop peeks with PM_NOREMOVE before taking the message, and that dispatch is still DispatchMessageA. They should also show that nothing else in the order moves, so the rename is the only behavioural difference the sequences show.